The .xlsx reader still calls POSIX functions itself: it peeks at the file's first bytes with pread and closes the descriptor by hand when libzip cannot open the archive. Everywhere else, file access is meant to go through the shared platform layer, so this reader is the odd one out. It also hands around a bare descriptor, so any failure between opening the file and libzip taking it over must remember to close it. The reader should get all file access from the platform layer, and the descriptor should always end up closed or owned by the archive. User-visible messages must stay the same.

Today `openForReading` builds an `InputFile` only to call `release()` on it at once, so everything afterwards works with a raw int. `startOf` reads the header with `::pread`, and if `zip_fdopen` fails the constructor calls `::close(fd)` itself before choosing which "not a workbook" message to throw. That is the only reason this file includes unistd.h. It also means the descriptor's lifetime depends on every path remembering to close it. The comment explaining why we open the file ourselves, and not through libzip, sits on a helper that does almost nothing.

I'll keep the `InputFile` alive as a local in `Package::Package` and work through the file object it wraps. I'm assuming it exposes a `platform::ReadOnlyFile` through `file()`, and I need to check that accessor exists. `startOf` takes that file and calls `readAt(0, …)`. `readAt` is a plain pread, so a short or failed read still counts as below 4 bytes and returns `Start::Other`, which is what happens now. `zip_fdopen` gets `file.descriptor()`. Only when it returns an archive do I call `release()`, because from then on libzip owns the fd. If it fails, the `InputFile` destructor closes the descriptor, so the explicit close goes away along with unistd.h. I'll move the comment into the constructor and note that an oversized file also gets the shared message. I could have kept `openForReading` returning the object, but with the int gone it adds nothing.

The ordering matters. `release()` must come only after `zip_fdopen` succeeds. Releasing earlier would leak the descriptor on failure, and not releasing at all would close a descriptor libzip is still reading from. The compound-file and damaged-zip messages must still depend on `start`, which is computed before libzip touches the descriptor's position, as it is today.

Tests should cover these cases. A file beginning with the compound header gets the password-protected or 97-2003 message. A file beginning with PK\x03\x04 but truncated gets the damaged message. A directory or named pipe gets the same "Cannot open file" wording as other inputs. A valid workbook still opens and its parts can be read after construction, which shows that ownership passed cleanly to libzip. If possible, I'd also check that repeatedly opening bad files does not increase the number of open descriptors.